The POSIX file-system backend's existence check opens paths with O_PATH. That flag is Linux-specific, so the code fails to build on other POSIX systems such as macOS or the BSDs. It should build there too. Where the system supports O_PATH, unreadable files should still count as existing.

PosixFileSystem::opensAsFile calls ::open with O_PATH | O_CLOEXEC so that it can tell a path opens as a file without asking for read or write access. A file the user cannot read therefore still counts as existing. O_PATH is not defined on every POSIX platform, so this translation unit does not compile there. I don't want to scatter #ifdef O_PATH through the backend. Instead I'll keep a single platform constant in core/Platform.h. It is O_PATH where available and probably O_RDONLY as the fallback. I'll use it here in place of the literal flag and reword the comment to say O_PATH is used only where the system has it.

On the fallback, an unreadable file fails to open. So on non-Linux systems opensAsFile returns false for it, and the comment needs to be honest about that. Platform.h has to gain the constant if it lacks one, and the other users of O_PATH in the project still need a look. A test should pin down that a readable regular file opens, that a missing path does not, and that on Linux an unreadable file still opens.